Several test programs each carry their own copy of the helper that finds a named control in a form. One copy quietly returns nothing when the name is missing, so a renamed control gives confusing later failures. All tests should share one lookup that stops at once on a missing control.

Two test files define an identical template Control that takes a const QWidget& and a QString, calls findChild and ends the program with qFatal when nothing matches. A third defines a Control that takes a const char*, wraps it in QLatin1String and returns findChild's result as is, so a missing control comes back as nullptr and later checks fail, or crash, far from the cause. I'm moving one Control into the shared test header, in the VarnexTest namespace, and each file pulls it in with a using declaration. It takes const QObject& rather than QWidget&, so any object tree works, and QWidget stays the default type. That means the header now includes QWidget.

The third file's callers pass const char* names. These probably convert to QString implicitly, but that fails if QT_NO_CAST_FROM_ASCII is set, so it still needs a look. Any check there that expected nullptr for an absent control now aborts instead, and those checks need a look too. The existing tests should pass, which would show the lookup still works. A missing name should end the program with "No control" and the name.